The device registry database under \Windows\registry.db, along with its journal files, currently shows up in directory listings as an ordinary file. It belongs to the system, so it should be hidden and marked as a system file. Users then won't see it or tamper with it casually.

Today DeviceRegistry opens the database at the host path that RegistryDatabasePath resolves from \Windows\registry.db. It stats the file to record its device and inode, caches the open registry, and returns it. Nothing touches the file's attributes, so listings treat registry.db like any user file. The database may also keep -wal and -shm companions beside it, and those are just as visible. The natural place to fix this is right after the open succeeds and the cache is filled, so I'll set attributes there. I'll cover the main file and each journal suffix, but only the ones that exist, since the companions may not be present yet. I'll set hidden, system and archive together, and ignore failures so that trouble with attributes never blocks registry access. I'll also pull the path into one shared constant so RegistryDatabasePath and the marking can't drift apart.

The existing test, which checks that the database lives in the device and follows the root, is a good place to pin this down. After creating a key, it should read the attributes of \Windows\registry.db through the platform files API. It should assert that the hidden and system bits are both set. It should mask out everything else, so archive or other bits don't make the test brittle.